Fallible calls throughout the library spread the error by hand. Each does the call, tests the Result, returns fail with the error, and then dereferences it. That is repetitive, easy to get wrong, and makes unchecked reads of the wrong side tempting. Error propagation should be uniform, concise and hard to misuse.

In InteractionTable::create_with_identities, each term goes through WeightedInteraction::from_identity. The result is tested, the error is moved into fail, and *entry is moved into entries. The same pattern repeats in Hamiltonian::apply and in the tfim, heisenberg and rydberg builders. Result's operator* and error() are becoming checked and abort the process on the wrong side. Hand-written propagation is still noise, though, and one slip between test and dereference now ends the process. I am switching these sites to the shared VENDREL_TRY_ASSIGN macro rather than a local helper lambda, because a lambda cannot return from the enclosing function.

The macro binds the unwrapped value to a named local. The push_back then moves entry itself, not *entry. The error type from from_identity has to convert into InteractionError, just as the old fail(...) needed. I still need to check that the macro moves the error out rather than copying it. A test should pin down that a failing from_identity still gives back its error, and that good terms still end up sorted by identity.